When an exercise has more answers than the disk can hold, the connection stage first works out the size of every answer file across all sequences and only then checks free space. For a large exercise that planning alone takes a very long time before the run is refused. The refusal should come as soon as the planned files are known not to fit, and the message should say the total is at least the stated size when planning stopped early. The answer-file writer should also be callable on its own, for example from tests of cancellation and write errors.

Today `RunConnect` runs a planning loop over every sequence from the source. For each one it counts that sequence's chains, adds the file's bytes to `report.plannedBytes` and adds `take` to `answers`. Only after the loop ends does it read free space, either from `options.freeBytes` or from `QStorageInfo` on `options.folder`, and compare it with the plan. So when free space will obviously run out, the program still pays for counting every sequence. An exercise with more answers than any disk can hold is exactly where that loop is longest, and where the user waits longest for a "no".

My fix is to read free space once before planning, only when `options.checkFreeSpace` is set. Inside the loop, right after each sequence's bytes are added, I compare `plannedBytes > free` and stop as soon as it is true. I keep the strict comparison the old check used, so a plan that exactly fills the disk still goes ahead. When the check is off, `free` stays 0 and is never compared. I could keep a single check after the loop and make planning itself cheaper, but that would still walk every sequence. The early check is the only thing that makes refusal cost about as much as the part of the plan that fits.

An early refusal reports a byte total that is only a lower bound. I put the message into a small lambda with a `complete` flag, so the text reads "%2 バイト以上" when planning stopped early and keeps the old wording otherwise. The refusal from inside the loop always passes false. The old check after the loop goes away, because the check at the last sequence covers the full plan. I still need to confirm that no path out of the loop, such as a limit cutting the run short, skips that check. As before, a refusal returns before anything is written, so "何も保存しませんでした" stays true.

Separately, I want `WriteAnswerFile` out of the anonymous namespace and declared in the header, so it can be tested directly. Its `n` parameter is redundant, since the search already holds the codes. Codes are indexed from 1 with slot 0 unused, which matches how the new graph cursor fills `codes` with N+1 entries, so I derive `n` as `search.Codes().size() - 1`. The one call site in `RunConnect` drops the argument. `PartialFileBytes` still takes `n` and stays private. The header comment states the contract: the file appears only when complete, `progress.KeepGoing()` is polled every 256 chains, and cancellation sets `cancelled` and returns false.

Tests should cover a source whose plan goes past a small `options.freeBytes` partway through. They should assert `Refused`, an error containing "以上", and no files written. A plan that fits exactly should still write. Calling `WriteAnswerFile` directly with a progress that refuses to continue should give false, `cancelled` set, and no file left behind. A sequence source read straight from the sequence graph would probably make large exercises easy to build in these tests without a candidate file.